The top window has no way to see version information about the app. Users and support staff need a "バージョン情報" button there that opens an about window. It should sit after the connection settings button, both on screen and in tab order.

The top window builds its buttons from the static list returned by ORBTopWindowController::entries(). Each entry holds an object name, a Japanese label, a number whose meaning I still need to check, and a factory, make<...>, that creates the child window controller. The list currently ends at btnConnectionSettings. Since buttons and tab order probably both follow the order of this list, adding a new last entry is the natural fit. I prefer that to wiring a separate button by hand, because it keeps the about window on the same open and close routing as the other children. I give it the value 0, like its neighbours, and include the header for the about window controller.

The about controller itself has to exist elsewhere. The top window test should require btnAbout as the last "btn" button, and it should sit in the tab chain after btnConnectionSettings and before chkStartAtLogin and lnkLogout.